The test runner, the benchmarks and the installed-program tests don't know where the program's loadable modules live. Examples are the workbook library and SVG support. Any test that touches a workbook or an SVG can't find them. They should be loaded from the build's program folder, just as the plan reader and the PDF outline module already are.

The test main currently points the plan reader at testpaths::AppDir() with SetPlanReaderProgram. It points the PDF outline module there with SetPdfOutlineModule. Nothing tells platform where the other modules are, such as the workbook's libraries and Qt Svg, so in the test binary they would probably be searched for somewhere that doesn't hold the build output. The fix is to include platform/modules.h and call platform::SetModuleFolder(testpaths::AppDir()) next to the existing setup, before the fonts and style are applied. Giving a folder rather than one path per module scales better as modules are added. The benchmark main needs the same call after its other path setters. The installed-program fixture copies only the PDF outline module today, so it should also copy libsoundmask-workbook.so and libsoundmask-svg.so beside the copied executable. A loop over the three names keeps that short.

A test should show that a workbook and an SVG load in the test binary. The installed-program tests should still start the copied program, which now loads its modules from its own folder. If that folder lacks a module, the failure should be clear rather than silent. Whether it is needs a look in platform/modules.